Three dialogs (settings, advanced dialing, special dialing) each define their own copy of a small helper lambda. It makes a WrappingCheckBox and sets the object name on its inner box. These copies should become a single shared way to build a named wrapping checkbox, so the duplication can't drift apart. The object names and layout must stay exactly as they are now.

Today AdvancedDialingDialog, SpecialDialingDialog and SettingsDialog::buildControls each define a makeCheck lambda. It does two things: it creates a WrappingCheckBox parented to the dialog, and it calls box()->setObjectName with QLatin1String(name). In the advanced dialog only, it also adds the widget to the layout. Those object names, such as "useAreaCode", "usePrefix", "addZero" and "hotkeyEnabled", are probably what settings lookups or tests find the checkboxes by, so they must not change. I'll give WrappingCheckBox a constructor that takes the parent and a const char* name and names the inner box itself. Every call site then becomes a plain new.

I'm not keeping a shared free helper, because the name belongs to the widget. The advanced dialog's lambda also added to the layout. So there I add the three boxes in a loop, in the same order: areaCode_, international_, popupForChar_. The WrappingCheckBox header and source need the new constructor. I'll probably keep the parent-only one too for other callers. A test should check that each box()->objectName() matches the old string. In the advanced dialog it should also check that the layout order comes before specialButton_.